The audience display is drawn at fixed pixel positions taken from an 800 × 550 template. On a large screen or in full screen, the controls stay small in the corners instead of growing with the window. Team names sit on plain black rather than on their alliance's colour. Between periods and after the match, nothing says in words what comes next. The window also can't be put into or out of full screen from the keyboard. Everything on the audience display should scale with the window, names should show their alliance colour, and the period should appear in words between periods. F11 should toggle full screen and Escape should leave it. This matters because the display is shown to the audience on large screens.

Right now the display hard-codes its geometry. A table of places in the implementation gives each control id a rectangle in an 800 × 550 client area, and buildControls looks that rectangle up with templateRect. The header keeps its own literal ids for the names, batteries, Wi-Fi, joysticks and logos, plus kTemplateSize of 800 × 550. registerAnchors hands those controls to CDialogResizing. Judging by the name it pins them to edges, but it probably does not make them grow in proportion. That is the root of the problem: positions and sizes are tied to a single template size, not worked out from the window.

I want one place that knows where everything goes for any window size. I'll move the ids into a shared DisplayControlIds header and keep the enum and arrays in CTimerDisplay as aliases, so callers that already use CTimerDisplay::kClock and the rest still compile. The template size becomes kAudienceTemplateSize, which comes from the layout header. An AudienceLayout is computed from the current size and a set of part sizes in parts(), then applied in applyLayout from AfterLayout. I keep the result in m_layout and expose it as audienceLayout() so tests can check rectangles directly, without reading widget geometry. I could instead just scale the old template rectangles by the window's ratio. But the pictures have their own shapes, and the clock's digits and colon have fixed proportions. Scaling by ratio would distort them, so the layout should work from real picture sizes. That is also why CDigitTimer needs digitSize and colonSize.

Picture boxes have to fill their scaled rectangles, so each one gets SetStretch(true). Each also gets a background colour in place of SetBlackBackground, because the team areas now sit on alliance colours. Labels get their background and text colours per alliance in the same way. Fonts must follow the box size, so fitLabelFont drops its starting size and takes a bold flag. textLabels() collects the match name, prompt, phase caption and the four names, which makes it easy to fit and test them all. A paintEvent override fills the coloured areas behind the controls.

For the period in words I add a CTeamLabel, m_phaseCaption with id kPhaseCaption. It shows in the period picture's place when no indicator is Running. showPhase picks the text: autonomous next, teleop next, or match over. One edge case needs care. Before any indicators arrive, all three are Pending, and that looks the same as "match over". m_indicatorsSet tells that starting state apart from a real end of match, so a fresh window does not announce the match is over.

For the keys I override keyPressEvent. F11 posts the full-screen or restore request through the existing queued post() path, so the main window still owns the state. Escape posts the restore request only while the window is full screen. Any other key goes on to the base class.

Tests should check that every rectangle in the layout lies inside the window and that the rectangles scale at 800 × 550, 1920 × 1080 and 3840 × 2160. The caption should be visible exactly when no period runs, and it should be blank or absent before any indicators are set. Each label's text should fit its box. F11 and Escape should each post the right request. The render tool is updated to walk through the phases at several sizes, and its output is worth looking over by eye.